When names are converted, each name's codepage is guessed from the name's bytes alone. The files around a name often say far more about which codepage it was written in. The tool should let the contents near each name inform how that name is read. This has to happen while the tree is being planned, not afterwards, because the plan's names come from that reading. Runs that take names from a given source should behave as they do today.

To weigh a name against the contents near it, something has to open the input folders and read files before the Plan exists. The Plan's constructor is where names get read, so the hints must already be in hand when it runs. The folder cursors would do that opening, but `Cursor` holds a `const Plan&`. It uses `m_plan.node(i)` in `containerOf`, `folder` and `isContainer`. `InputCursor::top` takes `m_plan.root(root)`, and `openBelow` reads the node's name and id along with `m_folders.currentName`. None of that needs more than the walk's nodes and roots. I'll therefore have the base hold a `const Walked&` and give it a small protected `node()` accessor. `InputCursor` gets one constructor from a `Walked` and another from a `Plan` that forwards `plan.walked()`, so existing callers stay as they are. `OutputCursor::openBelow` probably still needs what only the plan knows about where things land, so it keeps its own `m_plan`. Building a throwaway Plan first just to walk the tree would be circular and wasteful.

The cursor keeps a reference, so the `Walked` must outlive it. In `TreeFace::run` the walk is gathered from and then moved into the Plan. Any cursor used during gathering has to be finished before that move. The gatherer also needs a `Folders` whose `currentName` entries are empty, so original names are used, and that still needs a look. A test should pin down that an `InputCursor` built from a `Walked` opens the same folders as one built from the `Plan`. It should also confirm that `OutputCursor::isContainer` still picks out input nodes.